When the mixer UI locks, the control panel's lights are not recomputed, so the lock key's light does not come on. The panel hooks should let a caller ask for a full light refresh by itself, kept apart from the coalesced light update and from the fader push.

Today the ControlPanel has three relevant calls. refreshLights is public but not part of the hooks: it clears every light and resends all words. The hook named refreshPanelLights only recomputes the lights and sends the words that changed. pushFadersToPanel does a full refreshLights and then the private pushFaders, which checks kFullReadDone and take_over_panel. So a full light refresh is only reachable through the hooks bundled with a fader push, and the lock transition in the Dispatcher has nothing suitable to call. The names also mislead, since the "refresh" hook does the cheap update.

I will rename the hooks so refreshPanelLights means the full clear-and-resend, and updatePanelLights means the changed-words recompute, which PanelRefreshTimer fires. pushFadersToPanel becomes only the gated fader push, which also makes it fit setCurrentBank. Splitting the hooks is better than adding a lights-only flag to pushFadersToPanel. Because pushFadersToPanel no longer refreshes the lights, the callers for unlock and for the end of a full read probably need to call refreshPanelLights themselves, and I still need to check them. The test hooks need the new method. The tests should pin down that locking refreshes the lights, that unlocking refreshes them and pushes the faders, and that the timer only updates.